The small picture beside each wallpaper item in the tray menu is always drawn at its fixed resource size. On high-DPI screens it looks tiny next to the menu text. It should scale to the DPI of the primary monitor, since the tray menu opens on that monitor's taskbar.

Right now BuildTrayMenu loads IDB_WALLPAPER_ITEM with LoadBitmapW. That gives the bitmap at its native pixel size whatever the screen scale. The one shared handle, WallpaperItemBitmap, then goes to BuildWallpaperMenu and onto every wallpaper item. At 150% or 200% scaling the menu text grows but the picture does not. The tray menu opens at the tray icon, which sits on the primary monitor's taskbar, so the primary monitor's DPI is the one to scale for. It is not the DPI of whichever monitor the wallpaper window covers.

I'll add a PrimaryMonitorDpi helper to display_monitors, built on MonitorDpi from screen_scale. The overlay code needs the same value, so it can share it. A separate loader, LoadMenuBitmap, will load the resource and scale it to a given DPI. It works out the target size with MenuBitmapSize, so the test can compute the same expected size. The items still share one bitmap that is destroyed with the menu. The existing walk test should go on to check that the shared bitmap's width and height equal MenuBitmapSize of 17 by 10 at PrimaryMonitorDpi().